During an upload, the WebDAV file store swaps its own progress hook into the client and then resets it to the store's callback. Any progress listener already on the client is skipped during the upload and lost afterwards. The upload should leave it in place.

Right now the upload path wraps progress so it can note whether any bytes went out (the `sent` flag), but the wrapper forwards to the store's own `FProgress`. After `UploadFile` it calls `SetSendProgress(FProgress)`. So whatever callback the client held before the upload, if it was not `FProgress`, gets no updates during the upload and is replaced once it ends. The store assumes it owns the client's hook, and that may not hold.

I'll give `TWebDAVClient` a read accessor, `SendProgress()`. The upload path copies the current callback into a local, forwards to that copy from the wrapper if it is non-empty, and reinstalls the copy afterwards. Capturing the local by reference is fine because the wrapper is replaced before the local goes out of scope. The restore happens before the `uploaded` check, so a failed upload restores it too. A test should install its own callback on the client and then run both a successful and a failing upload. It should check that the callback receives progress during the upload and is still the installed callback afterwards. It should also check that an empty callback does not break the `sent` tracking.